The rendering code carries leftovers that make it harder to read. Write failures are tracked twice, once in a per-file flag and once in the shared PNG writer. One file has includes it no longer needs and a misleadingly named pixel variable. The cleanup must not change output or failure handling.

In the picture-painting loop, each 8-byte group copies the image line into a variable called paper. The ink mask, ink times 0xFF, then clears it wherever a dot is set. Those bytes are the line's grey values, not paper, so I rename the variable to grey. The arithmetic stays the same and so does the per-byte tail loop. This file also includes cstdio and bit. I need to confirm nothing here still uses them (no stdio calls, nothing from bit) before dropping them.

The larger redundancy is elsewhere. The drawing class keeps m_writeFailed, which it sets when Submit refuses a picture. The writer already reports this through Failed(), and the read loop, the whole-file result and RenderFiles all check both. Because the writer refuses submissions once a write has failed, I can drop the flag and rely on Failed() alone. A test should pin down that PNG output is byte-identical, and that a failed write still stops feeding and returns kRenderUnwritable.